The grids in our report and list windows still carry the leftover object name "cxGrid1", copied across screens. It means nothing in the Qt UI and makes objects hard to tell apart. The grid in the guest balance (folio) report should stop using it.

Right now the TFKonBakiyeListe constructor, which builds on ListWindow, renames the grid it gets from grid() to "cxGrid1" before setting its columns and turning on the filter row. Several other ListWindow subclasses do the same, including Tfcout, TFTarihKonaklama, TFTopluCheckOut and TFLogListe. The standalone QDialog reports that create their own DataGrid use the same name too. The name is a leftover and tells a reader nothing.

For the ListWindow subclasses, the cleanest fix is to drop the override and keep whatever name ListWindow already gives its grid, not swap in a new literal. The dialogs that build a DataGrid themselves get the neutral name "Grid" instead. Before I remove the override, I need to check that nothing looks the grid up by name, such as findChild calls, style sheets or saved layout keys. The layout appears to be keyed by setLayoutName, so it is probably fine. A test should check that the grid still shows its columns and the filter row.